Tests that open client connections to a local endpoint can make a later listener fail to bind. The system may pick an ephemeral local port that another test's endpoint wants to listen on, and then that listener cannot start. Test connections should never keep a listener from binding its port.

The test helper Connection makes a plain IPv4 or IPv6 TCP socket and connects it to the loopback port it is given. It leaves the local port to the system, which picks it from the ephemeral range. That range can include a port another test's endpoint will listen on. While our connection holds that port, even one closed moments ago, a listener cannot bind it unless both sockets allow reuse. The CLI's probe in exchange already sets SO_REUSEADDR for the same reason, so I am doing the same here.

I set the option on both the v6 and v4 branches, right after socket() and before connect(), so it takes effect before the local port is chosen. Like the CLI, I ignore the setsockopt result. A good test would run many short connections while other endpoints start on nearby ports and check that none of those starts fails to bind.